On a Sy/Max serial link, an acknowledgement the far end sends back just after our frame is not acted on quickly enough. The link writes in pieces of 8, so fill bytes that were already gathered still go out after the frame. Worse, an acknowledgement that arrives within a couple of characters of the frame can come too late to stop an enquiry, and the answer to that enquiry then counts as a NAK. The transmitter should decide what it sends next as late as it can, so that no fill byte follows a frame that is acknowledged promptly.

Today a Sy/Max link sets its chunk_size to 8. The reader thread gathers the next piece only once the line is fully free, which is at max(LineFreeAt, swallowed_until). So anything the transmitter decides, whether an ack, a fill byte or an enquiry, is fixed up to a whole piece ahead of when it goes on the line. The existing test puts up with that: it allows the fill bytes that shared the frame's last piece of 8. I will cut Sy/Max pieces to 2 with a named constant. I will also gather the next piece one byte time early, as the last byte of the current piece starts, so the line runs on without a gap and each decision is made at most about three characters ahead. The reader's drain check has to match this. It should treat a single queued byte, the one now starting, as normal and not as a UART falling behind, so the test becomes OutputQueued() > 1.

The simulated lines also need to send back to back. A wake-up that comes a bit late must not push line_free_ forward unless the line has really been idle for more than one byte. Otherwise early gathering would open gaps. The opener test's expected chunk for the sy/max and net-to-net rows changes from 8 to 2. For the paced-write test, 110 baud gives 100 ms per byte, which leaves room for the pty to deliver each piece at once. The test should then require that no fill byte at all follows the frame before the reply's trailing two bytes. A link that reads only after its write is over would fail that.